The true-peak limiter's inner loops are slower than they need to be. The vector interval-peak filter rebuilds each tap's broadcast on every pass, and 16-bit stereo input, the preview's commonest format, is split into planes one sample at a time. Preview processing should get faster with identical output.

Today TruePeakTaps keeps middle_, even_ and odd_ as one float per half-tap. In IntervalPeaks the SSE loop calls _mm_set1_ps on each of them for every k of every group of four intervals, so the splat is redone each time. If I store each tap four times over, as a 16-byte-aligned [kHalfTaps][4] row filled in the constructor, the inner loop can use a plain aligned _mm_load_ps instead. The scalar tail then reads lane 0. The values are the same in every lane, so the results cannot change. It costs four times the table memory, which is small.

Separately, Run loads every channel through S::Load with a stride. For Signed16 with two channels I want a dedicated TakeStereo16. Its SSE path loads four interleaved frames, sign-extends the low and high halves by shifting, converts them, and writes both planes and framePeak_. That branch also takes over the fill of framePeak_, so TakeStereo16 must write every peak itself, and its scalar tail must handle n not a multiple of four. Tests should compare the limited output against the generic path for odd block lengths and for full-scale negative samples.